In the city picker, screen readers do not get a usable name for every control. Some controls carry no accessible name at all. In Arabic, labels, group titles, buttons, the "All Countries" entry and the country dialog's method items reach the screen reader as shaped presentation forms, which it cannot read as words. Every list, the map, each button and each field in the picker sheet, the city dialog and the country dialog should have a spoken name, in English and in Arabic. Where a name matches a visible label, it should use that label's words.

Today NameControls sets accessible names only from its explicit table of ids, taking each name from PlainLabel in the picker's language. Every other control is left to Qt's defaults, which read a QLabel, a group title or a button by its visible text. For Arabic that visible text is pre-shaped: it holds the Unicode presentation forms, lam-alef ligatures included, because Qt is drawing glyphs we shaped ourselves. A screen reader gets those display forms instead of letters, so the words come out wrong or not at all. The same happens to the "All Countries" tree item built from ArabicDisplayLabel and to the method strings in CCountryDlg's combo box.

The simplest fix is to unshape, not to keep a second plain-text copy of every string. NFKC compatibility decomposition maps the Arabic presentation forms back to the letters they show, in logical order, so UnshapedText can be just a normalisation. I considered adding an explicit table entry for every label. Automation is better, though. After the explicit names are set, NameControls walks the parent's children. Any QLabel, QGroupBox or QAbstractButton that still has no accessible name and whose text changes under normalisation gets the unshaped text as its name. English text is unchanged by NFKC, so those controls keep Qt's default, and explicit names are never overwritten. Tree items and combo items are not widgets, so they get Qt::AccessibleTextRole data instead.

I also need a small layout change. Where the style draws a group-box title taller than the template allowed, the rows inside the group cross the title. FitToControls should first push those rows below the title, grow the group, and move everything below it down. Groups that sit side by side, keyed by their top, move together.

The test should run both languages. It should check the sheet title, the Countries and Cities lists and the map (name plus a non-empty description) on both map pages, the Add city button, the Done button, and the city dialog's longitude-degree field against the expected label text. A generic sweep over visible buttons, line edits, combos and trees in the sheet and both dialogs should demand a non-empty name that equals its own unshaped form. Combo boxes are exempt from that last check, because Qt on Linux names them by their shown text.